The limit on how much of a reply we keep, and the helper that reads a socket up to that limit, live in the WHOIS namespace. Yet RDAP fetching, the CLI's "cut at" notice, the fuzzer and the tests all depend on them. The shared reply cap should belong to no single protocol, so RDAP code stops reaching into WHOIS internals.

Today Whois::ReplyCap is a 1 MiB constant (1 << 20), and Whois::readUpToCap reads only what the device has waiting, bounded by ReplyCap minus what is already kept. It returns nothing when the device is closed, and it reads only what is waiting because read(n) would reserve n bytes first. Both are declared in the WHOIS header. RdapFetch calls them when reading its body and again on finish. WhoisFetch uses them to set capped and the oversized answer text, the CLI's whois command uses the cap for its "the record was cut at" message, and the flood fuzzer checks that a repeated reply is kept exactly up to the cap. I could just alias them, but that still leaves RDAP tied to the WHOIS header. So I'm moving them into their own engine/ReplyCap.h under a Reply namespace, as Reply::Cap and Reply::readUpToCap. Then I drop the QIODevice forward declaration from the WHOIS header, since nothing there needs it anymore.

Every user has to include the new header and use the new names, including the comments in the RdapFetch and WhoisFetch headers. Behaviour should stay identical. The existing tests already pin that down: the CLI output is exactly Reply::Cap bytes when a 2000000-byte reply comes in, the output for an endless RDAP body stays within Cap plus 4096, the session's peak reply stays at or below Cap, and the fuzzer checks that the kept data equals flood.left(Cap).